The site properties dialog lists only the categories that a site serves from its own definition. A user category the site was added to is missing from that list. It also cannot be the selected category when the dialog opens from it. It should appear there by its name.

DescribeSite fills site.Categories from the engine's own categories. It sets SelectedCategory when a key matches categoryKey. It never looks at engine.CategoryAliases, where the user's categories the site joined are kept as lines. Opening the properties from a user category therefore shows nothing for it, and nothing is selected. I will add a second pass over CategoryAliases that reads the key with core::NameOfLine. The caption is resolved through lang.CategoryCaption with the name from engine.Owner->CategoryInfo(key). The key itself is the fallback when there is no owner. Rows whose key or caption is empty are skipped, and selection is marked the same way as for the built-in ones.

The alias rows go after the engine's own categories, so the indexes of existing rows do not move. The test adds a user category named "Pond fishing" and sets an alias line "key=n". It then checks for a third entry with that key and caption, and that SelectedCategory is 2.